When a caller interrupts a close while the service is holding the abort of a multipart upload, the abort is dropped after a single attempt. The upload is left open and only logged. Once the caller has gone, nobody is waiting for that abort, so it should be sent once more with a bounded wait. Only if that second attempt is also held should the upload be left open and logged. This keeps needless open uploads to a minimum.

Today, when the caller's wait inside abort_upload is interrupted, the code unlocks, marks the stream interrupted, logs a cancelled abort warning and rethrows. The abort that was in flight is simply abandoned, and the test pins exactly one DELETE. I want the interrupted path to hand the work over to an abort that nobody waits on: abort_upload(Waiter::nobody), whose wait is bounded the way a drop's is. The abort still must not go out before the parts have unwound. If parts are still running, the follow-up probably has to wait for release_tasks, where every part is known to have unwound, and send it there through an abort_pending flag. I prefer this to retrying in the caller's thread, because the caller has explicitly stopped waiting and an interruptible retry would stop again.

In this test the fault would gate every DELETE with count -1, so the second abort would be held too. It then gives up, and the upload stays open and logged. The test should gate all DELETEs, and after opening the gate it should expect exactly two aborts: the interrupted one plus the bounded follow-up. Neither the later close nor the drop should send another, and no complete should appear. I still need to check that the drop doesn't send a third abort once one is pending or settled.